When a save replaces an existing file in a folder whose default access list names other users or groups, the new file can briefly be open to people the finished file shuts out. Until its own list or final mode is in place, those users can reach the half-made file. A save must never open a file, even for a moment, to anyone the file it replaces was closed to. The final permissions are already right; only the steps in between need to change.

`createReplacement` makes the new file closed to all but its maker. A folder's default list still gives it named users and groups, but the mask that the mode sets leaves them with no rights. Where the group is kept, the code then calls `fchmod` with the old permission bits and only afterwards gives the old file's list. The comment explains the order: a list sets the mode's bits to its own. But that `fchmod` raises the mask to the old group bits while the inherited default entries still stand, so the default list's users get those rights until the old list replaces them. Giving the list first and the mode second closes that gap. Setting the mode afterwards only sets bits the old list's mask already gave, so the end state stays the same.

The fallback, where the group or the list cannot be kept, has the same kind of question. Today it drops the list first and then sets the mode. I would rather narrow the mode first, because while a list stands the mode bounds its users and groups to what the mode gives the group, and that is at most `givenToAll`. After that, the list can be dropped. Whether clearing the list with an empty one can briefly raise the group bits depends on what `giveAccessList` writes for `{}`. That still needs a look, and probably it can, so the new order is the careful one.

The header comment on `writeFileAtomic` should promise this too. The tests should cover both writers, the single-file save and a set's file, in a folder whose default list lets a user in. Sharing the list of replacing writers and the named-user numbers across test files would help there. A test should check that the default list's user never holds more on the new file than the finished file gives, at each step where that can be observed.